The new print history window needs to export the chosen jobs to a CSV file. Today the print dialogs can only show an open-file dialog, so there is no way to ask the user where to save. Export should offer a proper save dialog, and it should be replaceable in tests.

Today QtPrintDialogs::chooseFile builds a dialog with MakeOpenFileDialog and returns the first selected file, or an empty string on cancel. That is an open dialog. It expects an existing file, so export cannot use it. I'll add a save counterpart to the abstract dialogs interface next to chooseFile, with the same empty-on-cancel contract. In the Qt version I reuse MakeOpenFileDialog for the common setup. I then switch it to AnyFile, AcceptSave and a default "csv" suffix. That way a name typed without an extension still ends up as a CSV, and a new file can be named.

Every implementation of the interface has to gain the method, or it won't compile. That covers the two stubs that simply return empty, the thin AppState forwarder, and the test fake. The fake follows fileAnswers: a queue of saveAnswers and a saveDialogs counter, returning empty once the queue runs out. Tests of export in the history window should check that the save dialog is called once and that a cancel writes nothing.